The sheet check report gives the wrong "class" for some sheets. It prints the grade the import leaves selected, not the class written in the sheet's B1 cell. A sheet headed "10" or "10 клас" leaves the current grade at 11 or 9, so the report names a class the sheet never states. Anyone checking a sheet needs to see both facts. The "class" field, in JSON and in the text summary, should give the sheet's own class. The class the import leaves should appear as its own field, named "current_class" in JSON.

Today `runCheckSheet` builds the report with `gradeNumber(options.CurrentClass)` as its grade, and `json()` writes that under "class". For most sheets the number is correct, because B1 sets the current class: "9-А" gives 9, "11 клас" gives 11, an empty cell reads as 9. A 10, though, changes nothing. The `classFromB1` rows show "10" keeping cn11 or cn11_Old, with no class event, so the report says 11 for a sheet that says 10. The report is reading the wrong value. It should read what the import parsed from B1, which the outcome carries as `sheetClass`.

I'll keep both numbers instead of replacing one with the other. The class the import leaves still matters, because it decides which blank the pupils get. So "class" becomes the sheet's K, and "current_class" sits right after it in the JSON. The text summary gets a matching "Поточний клас" line under "Клас". Building the report in place inside `runCheckSheet` would leave the choice of numbers untested. I'll move it into a static `CheckSheetReport::of(options, data, outcome)`. Then the command and the test build the report the same way.

One edge case needs care. When the file can't be read, there is no B1 and `sheetClass` is not positive. The report should fall back to the current class in that case, not print 0, so `of` checks `sheetClass > 0`. The run-together digits case, "1-1", must still come out as 11, and the empty cell as 9. Both values should come from the same parsing that sets the current class, not from a second reading of B1. Anything that reads the JSON by key will see one new key after "class". Whether any script relies on the exact key order or on the summary's line count still needs a look.

The test adds a `sheetClass` column to `classFromB1_data` and a new row, "10 клас" starting from cn9. That row pins the case where the sheet's class (10) differs from the class left behind (9) in the other direction from the existing "10" rows. The test compares `run.outcome.sheetClass` to the expected K. It then builds the report through `CheckSheetReport::of` and checks that the JSON starts with "class" equal to K, followed by "current_class" equal to `gradeNumber` of the expected after-class. Checking a fixed prefix pins both the values and their order without tying the test to the rest of the document. That needs includes for the command-line report and for `gradeNumber`.

The test leaves the unreadable-file fallback alone, since every row reads a B1. It might deserve its own case later. The summary text isn't compared here either. Its new line is simple enough, but it is worth a glance when running the command by hand.